The editor keeps repainting when nothing has changed. The RMS meter is repainted on every tick even when its needles are at rest. A trim colour change forces a broad repaint. Opening or closing the third row re-renders the costly background image. Idle and playing CPU use should drop without any visible change.

Right now repaintChangedDisplays calls rmsMeter.repaint() on every tick whatever the levels are. updateTrimColours sets knobValueChanged whenever a knob's level colour changes, and with audio playing that happens on almost every tick. The paint method renders the background again whenever backgroundStale is set or the image's size differs from the window, so a height-only change renders it again. I'll keep the last RMS levels in meterLevelsShown, starting at -1 so the first tick always counts as a change. When the levels differ I copy them in and set meterSettleTicks to 3, enough for the paints the needles need to arrive. Each tick then repaints the meter only while that count is above zero.

For the trim knobs, I repaint just knob.getBounds().expanded(decorationMargin) and skip the whole-window path. The background gets rendered at the expanded window's full height, and only its top is drawn. That way only a new width or display density re-renders it, and backgroundStale now just marks that a resize happened. A test should check that backgroundRenderCount stays the same across a third-row toggle and that a resting meter stops repainting.